The HDF5 filter plugin compresses chunks with a vorlex codec, block size and level, but there is no way to ask it for a typed-array filter (shuffle, bitshuffle, delta or auto). For numeric datasets this leaves compression ratio on the table. Users want to choose a filter and its element size in the filter's client data values, with the size defaulting to the dataset type's element size.

Today the public header defines three client data slots: codec, block size in KiB and level. VORLEX_H5Z_CD_MAX is 3, and anything longer is refused when the dataset is created. I am adding slot 3 for the filter (1 shuffle, 2 bitshuffle, 3 delta, 4 auto, 0 none) and slot 4 for the element size, then raising the maximum to 5. I am also adding a second C example with {6, 0, 0, 4}. A filter needs a typesize. Making every user repeat the element size is tedious and error-prone, so I am letting 0 or an absent slot mean "the type's size". A set_local callback fills it in at dataset creation from H5Tget_size and stores it with H5Pmodify_filter. That way the stored values are complete when a chunk is encoded, and reading needs nothing extra.

Edge cases: sizes of 0 or over 255 are refused, with a message pointing at cd_values[4]. Values without a filter must stay exactly as the application gave them. Encode refuses a filter with typesize 0, since such values could not have come through set_local. Compress_frame takes the options path whenever a level or a filter is set. Tests should check that the filter and typesize land in the frame header, that values without a filter produce no filter field, and that unknown filters, a typesize of 256 and six values are all refused.